Searching with certain texts, such as one holding a lone surrogate or a very long run of characters, builds a pattern that cannot be a valid regular expression. Qt then prints warnings. Such searches should still find and rank their rows, falling back on the other keys, and produce no warnings.

The ExplanationRanking constructor builds a pattern from the search text and its other forms, then calls setPattern and optimize on m_pattern. Nothing checks that the result is valid. A text with a lone surrogate, or thousands of characters once the other forms are added, gives an invalid expression. Matching against it probably makes QRegularExpression warn at runtime and yields no useful matches. Escaping the text more carefully would not help, because both the surrogate and the length fail whatever escaping is used. So after optimize I check isValid, and if the pattern is invalid I reset m_pattern to a default QRegularExpression. Rows then rank by the other keys alone. I still need to confirm that the ranking code treats an empty pattern as matching nothing in particular.

In the test I add an init slot that calls QTest::failOnWarning with a catch-all expression, so any warning fails every row. I also add two rows over the same two entries. One search is "river" followed by QChar(0xD800), and the other is "鸟" repeated 20000 times. Both expect the order 江 then 鸟, which is the order of the other keys. That pins down both the quietness and the fallback order.